Fitting a drawing to its trace is a long search that cannot be interrupted, and it tells nobody how far along it is. Users need a progress indication while the fit runs and a way to cancel it. A cancelled fit must not overwrite the drawing's current placement.

Right now runFit calls fitDrawingRotation and then fitDrawingShift on the job's drawing copy, and both run to completion. applyFit then copies the result into the entry, provided the job is valid and the sizes match. The fitting functions now take an optional WorkControl pointer. So I pass job.control.get() to both of them and let them report permille and check for a stop request between step halvings. The rotation stage covers the first part of the range and the shift covers the rest, so runFit only has to set permille to 1000 once the fit finishes without a stop.

A stopped job still carries a half-searched drawing. In applyFit I therefore treat job.stopped() the same as an invalid job and return NaN without marking the entry as fitted. I also skip the final 1000 report when the job was stopped, so a cancelled fit never looks complete.

I still need to check that job.control is never null when job.valid is true, because runFit dereferences it to set permille.

A test should cover three things:
- a job stopped before it runs leaves the entry untouched, and applyFit returns NaN;
- an uninterrupted fit ends at 1000;
- reported progress never goes backwards.